The four contour settings pages of the KLR100 frame (contour parameters, channels, reactions, event masks) only read from the device. They show nothing of the selected contour, and nothing can be written back. Each page should show its own contour's settings and write edits back after range checks.

Right now BuildPages treats pgContureParamAdjust, pgChanelThermoconture, pgReactionChanel and pgNotStaffConture as bare read-only pages. They get only a read button, their group boxes carry no contour number, and no write buttons exist for them. The current-values page already shows the selected contour through ShowTsCurrentParams, so I'll follow that pattern. I'll add a ShowTsSettings and a GetTsSettings that take the contour and a section mask (1, 2, 4, 8, one bit per page). PageSelected can then call ShowTsSettings with 1 << (page − pgContureParamAdjust). That relies on those four pages being contiguous in the page enum. The reactions page also has a second group box, so its caption needs setting too. Writes need range checks before anything is sent, for example Kпр limited to 1,0...1,04 and temperatures limited to 0...150 °С.

I'll keep the page construction and the combo-box lists in private helpers, BuildContourPages and ContourLists. That keeps BuildPages and Lists short: Lists will start from ContourLists and append the existing entries. The four write buttons also have to join WriteButtons in the frame tables. A test over the pty should check several things. Contour 3's values (Kпр, dt1, the scheme combo) should show on its page. An out-of-range Kпр should be refused with the range message, and an in-range one should land at contour 3's own offset, leaving contour 1 untouched. When the scheme isn't the free one, the configuration word should be written as 0. On contour 2's channel page, 150.01 °C should be refused and 150 accepted.